The main window repeats most of the calculator's interface as its own public methods: getters for the value, accumulator, mode and options, setters for start-up options, and every engine operation (typing, operators, equals, shifts, trig, clearing, error display). Key routing, the button panel, the session checker, tests and benchmarks all go through this copy. It keeps growing alongside the calculator, and option setters each refresh their own captions. I want the window to hand out the calculator itself and keep command states and captions in step with it on refresh, so there is one interface to maintain.

Today MainWindow wraps Calculator twice over. There are read-only forwards such as CalcMode, ModeSigned, ModeReversed, State, CurrentValue, AngleMode and ShiftAmount. There are option setters like SetAngleMode, SetHyp, SetRotate and SetShiftAmount that also redo captions. And there are operations such as TypeChar, PressOperator, Evaluate, Equal, ApplyUnary, ShiftByAmount, ApplyTrig, ClearCalc, SetCalcMode, ShowValue, SetComputedValue and SetPendingOp. On top of that sit the window-only pieces: the NoOp sentinel for PendingOp, OperatorText, and the shift-operator and in-effect helpers. Each new engine feature has to be added in two places, and anything written against the window can drift from what the calculator actually does.

My plan is to replace the whole block with one accessor pair on the window that returns the calculator, const and non-const. Callers then use the calculator's own names: Mode, Reversed, Signed, Entry, SetMode, Type and the rest. The session checker's ReversedIn, SignedIn, CompareNumber and Check switch to those calls, and so do the benchmarks. With the int-plus-NoOp encoding gone, pending-operator handling falls back to the calculator's std::optional in SetPendingOperator. CreateBar gets the operator caption from calculator_.PendingOperatorSymbol instead of OperatorText. The exception include on the window header can go once ShowCalcError and CalcErrorText leave its public surface. I still need to check where the window's error display lands and make sure nothing else relies on it.

I could keep the setters, since they refresh captions at the point of change. But once callers can reach the calculator directly, a setter-based refresh would be bypassed. So SetShiftCaptions and SetTrigCaptions become one private routine that reapplies the option-dependent captions over the table's defaults, and it runs as part of the state refresh. The accessor's comment should state the contract plainly: a change made on the calculator directly shows in the commands' states after the next RefreshStates. The window then derives its view from the calculator instead of tracking every mutation.

The calculator's surface needs tidying too. ShowValue and SetComputedValue become private, because outside code should reach values only through operations and SyncFromBar. I have to confirm that nothing outside still calls them; the window's forwards did, and those are going. ValueBitShownAt and CanOpenBarKind were static members that touch no instance state, so they become free functions in the namespace. CanCreateBarKind and the calculator tests call them unqualified.

The main edge case is the refresh gap. Start-up code or a test that changes an option on the calculator and reads a caption before any RefreshStates will see stale text. I need to check that the command paths and start-up still trigger a refresh, and that state refresh count logic treats caption changes as something recomputed. Shift captions depend on rotate, arithmetic and amount together, so the combined routine must be driven by all of them and not only the last one changed.

For tests, I want two things pinned down. Changing the mode, angle unit, hyperbolic, rotate, arithmetic or shift amount through the calculator should leave the matching captions and check states right after RefreshStates. Bars should still report the same mode as the calculator, which the session checker already compares. The existing ValueBitShownAt cases should pass unchanged against the free function. The benchmarks only need their setup helper and their typing and mode-change loops rewritten onto the calculator, with the same measured work.